The user layer's message tracing is switched on by its own private check of the RYDA_DEBUG variable for "message", and it keeps a separate global flag. It should instead be one channel of the shared trace facility, so all layers turn tracing on and off the same way.

Right now message_trace.cc defines g_traceMessages, set at static-init time by TraceAsked(), which runs getenv("RYDA_DEBUG") and strstr for "message". The header declares it extern, SendMessage and DispatchMessage test it, and the test sets it directly. That duplicates whatever parsing the shared trace in platform/dos/trace.h does. Keeping a second parser means two ways to spell the setting and two places to fix bugs.

I'll make the flag an inline reference to gTraceChannels[kTraceMessage]. Call sites still read and assign a plain bool, so only the spelling changes, to gTraceMessages to match the gDepth style. TraceAsked and the cstdlib and cstring includes go away. One thing to check is initialization order: a reference binding to an array element needs no dynamic init, so that should be fine. The test should still toggle the flag directly and pin down the traced stderr output. It must also restore the flag to false, because the shared channel would otherwise leak into other tests.